Two problems in the session layer need fixing. First, when a server response line is traced, control characters in it go into the trace as they are. A newline inside a response splits one trace entry across several lines and makes the trace hard to read. The traced response should stay on one line, with control characters shown in a visible escaped form. Second, freeing a session leaves its session key bytes in the memory that is released. Freeing a session should clear the key first, so the key does not outlive the session.

The response path already cuts an overlong line to 255 characters, skips the extra digits, and traces it as "server response is (...)". The text goes into that trace unchanged, so a response holding '\n' breaks the entry. The trace module now has traceText, which runs a value through escapeControls when tracing is on. The response trace should probably use it. The test then expects the newline to appear as \x0A. The test's kept line becomes "RC_OK 5\n(x, 1)" padded to 255 characters. It still has to parse as an amount of 5, so the number has to stop at the newline. The test expects the "(x, 1)" part of the trace as "(x, N)", which probably comes from how TraceCapture normalizes its text. I should check that before I rely on it. Printing trace.text() on failure will make a mismatch easy to read.

For the key, smFreeSession closes and releases the transport and frees the descriptor. Nothing in it clears sessionKey. The auth code already switched from its own local wipe to osWipe from the platform header. It also moved the key words into the Handshake so its destructor clears them. The session free path should call osWipe on sessionKey before the free, so the compiler cannot drop the write as dead. The same reasoning made the auth code use a volatile wipe.

The lifecycle test puts a known 8-byte key into the session and records its offset in SessionDesc. After the free, it asks leftInNextBlock for a fresh block of the same size at the same address. The data it returns seems to start two pointers into the block, probably skipping allocator bookkeeping, so the offset is shifted by that amount. All 8 key bytes must be zero there. If the allocator does not hand back the same block, the check is skipped instead of failing. That gives a real check where it can run and no false failures elsewhere. The test needs <algorithm> for std::count.